Today the desktop helper always exits with 0, even when it was asked to uninstall and the uninstaller never started. That happens when the install folder cannot be found or the launch fails. The installer, or whoever runs the uninstall entry, cannot tell a removal that began from one that silently did nothing. The helper should exit with a nonzero code when a requested removal did not start. The statistics and crash-report jobs should keep exiting 0 whatever the service does with their posts.

Right now RunJob returns nothing. For kUninstall it calls LaunchUninstaller only if GetInstallFolder succeeds, then breaks, and DesktopHelperMain returns 0 unconditionally. The result of LaunchUninstaller is thrown away, even though the code treats it as a bool. So a missing install folder, or a launch that fails (for example when the copy of the uninstaller cannot be made), looks exactly like success to the caller. The installer side is moving toward reporting whether an earlier uninstaller started. The helper's exit code is the only signal the entry's caller gets, so it needs to carry that.

I'll make RunJob return bool. The uninstall case returns GetInstallFolder && LaunchUninstaller, and every other job returns true. The posts' outcomes belong to the service, not the caller, and I don't want a flaky network turning into a failed exit. DesktopHelperMain keeps exitCode at 0 and sets it to 1 only when RunJob reports false. When WideToUtf8 returns null, RunJob never runs and the exit stays 0. I keep that as it is for now, but it is worth a look later. Kind-none runs also still exit 0. Tests should pin down these cases. A missing uninstaller, or copy folder names already taken by a user's files, should exit nonzero, start nothing and leave those files untouched. A successful launch should still exit 0.